The main window should reopen as the user left it instead of always starting at its default state. The startup check must still measure a true first start, without reading the user's saved window state or leaving anything behind in their settings.

Today main hands the library directory and a SilentDialogs to startSession, shows whatever window comes back, and ends through std::_Exit. Once startSession also takes the QSettings to restore and save the window state from, this program has to supply one. The easy choice, a default-constructed QSettings, would read the developer's or user's real settings. The check's result would then depend on the machine, and it could overwrite the state they saved. So I build an INI-format QSettings on a file inside a QTemporaryDir. Every run then starts with nothing saved.

std::_Exit skips destructors, so QTemporaryDir would never clean up on its own. I call remove() just before exiting. The QSettings lives inside the else block and is destroyed first, so any sync it does happens before the directory goes away. I also make the --empty reference window 460 tall instead of 440, probably to keep it comparable with the main window's new default size. The check should still require an exposed window and no dialogs shown.